The axis-numbers header also declares the text for a value read off an axis under the mouse, which drags date and time formatting into the axis-number code. Pointer readouts should live on their own, while keeping the same E-form rule and the same shortest-digit numbers as the axis labels.

Today this header declares PointerValueText. Its source holds PointerTimeText, which builds a TimeForm, so the axis-number source has to include TimeText.h only for pointer readouts. The E-form limits, kLargeNumber (1e6) and kSmallNumber (1e-4), and FewestDigits are private to that source. So pointer text cannot move elsewhere without copying them.

I'll move PointerValueText into a header of its own and export what both sides need from here. That is FewestDigits, with its up-to-15-digit search, and the two limits as public constants. Copying them would let the pointer readout and the tick labels drift apart. AxisNumberTexts must keep comparing with >= for the upper limit and < for the lower one. Callers such as the zoom/pointer code probably only need their include switched, but other users of PointerValueText still need a look. Tests should show that tick texts and pointer texts stay exactly the same, including 0 and non-finite values. FewestDigits can now be tested directly.